Importing a large MIDI track costs more memory and time than it needs to. Every beat of a track passes through each import step. Two of those steps, quantising positions and inserting rests after notes, each build a whole new list of beats and copy every beat into it. The per-note and per-beat working records also carry more padding than they need. I want these steps to rework the track's existing beat list rather than rebuild it, and the working records to be smaller. The imported song must come out exactly the same as it does today.

Today each import step in the chain works on a std::vector<WorkBeat>. QuantisePositions reserves a second vector of the same size and moves each beat into it. A beat that joins the one before it is simply not pushed. InsertRestsAfterNotes reserves twice the input size and pushes each beat, then an optional RestBeat after it. So at the peak I hold the original beats plus a fresh array. For the rests step that array is reserved at double capacity, whether or not any rest is needed. Each WorkBeat carries a full std::array of WorkNote, so that is not cheap. The WorkNote layout also leads with a bool, then an int, a double and another int, which pads badly. WorkBeat starts with a uint8_t ahead of its doubles, which pads too.

For the structs I put the double first and narrow the fields. Key becomes int16_t and Dynamic uint8_t, with Used and Status moved to the end. Key is a MIDI key and fits easily. Dynamic comes from DynamicOfVelocity, and I should check that its range really fits a byte before narrowing. The one place that writes these fields, in BeatsFromEvents, needs explicit casts. beatsOfKey stays indexed with the int key. Other readers of n.Key and n.Dynamic probably only widen them back, but that still needs a look.

For QuantisePositions I compact in place with two indices. j reads the next raw beat and out is where the quantised beat goes. Because a merged beat is consumed in the inner loop without advancing out, out never passes j. So moving beats[j] down to beats[out] never overwrites anything unread. I skip the move when out equals j, to avoid a self-move-assignment, then work on a reference to beats[out]. At the end I resize to out. A separate output vector, as the code does now, is the obvious alternative, and it is what I am trying to drop.

For InsertRestsAfterNotes the list grows, so compacting from the front would overwrite beats not yet read. Instead I run the existing pass unchanged, except that it records each rest length in a parallel restAfter vector of doubles and counts the rests, still shortening b.Length by r. If there are no rests I return at once, and the common case then touches nothing further. Otherwise I resize by the count and fill from the back. For each k from last to first, the rest goes in first if there is one, then the beat moves to its slot. Once the write index reaches k + 1, every earlier beat is already where it belongs, so the loop stops. The same guard against moving a beat onto itself applies.

The caller in ImportMidiTracks then holds read.Beats by reference as beats and calls both steps as void functions. GiveOpenNotesTheirBeat and SplitIntoBars keep receiving the same vector as before.

A test should import a set of MIDI files and compare the resulting songs with today's output. The set should include tracks where several raw beats merge into one during quantising, tracks with no rests at all, a rest after the very first and very last beat, and consecutive beats that both gain rests. It should also use the extreme key and velocity values, so a narrowing mistake in Key or Dynamic would show.